The artwork renderer keeps its own list of where each knob sits and what its caption says. There are two hand-placed platters for SPEED and REFRESH and a separate list of seven small knobs with their captions and blue/grey colouring. The same facts are repeated in the editor's layout code and in the parameter table. Adding or moving a parameter means editing several places that can drift apart. The baked skin should take each knob's position and caption from the one description of the parameters, so the artwork always matches the controls laid over it.

Right now drawSkin draws two platters at the fixed points speedCentre and refreshCentre, labelled "SPEED" and "REFRESH". It then walks a static smallKnobs array. Each entry pairs a layout knob centre with a caption and a blue flag, and IN, MIX and OUT are the blue ones. None of that is tied to parameterTable, so a new row or a renamed caption would need the same edit in the table, the editor and here. The parameter rows are gaining a place, which points at a layout::Control, and a caption, so the renderer can read those instead.

I'll loop over parameterTable twice, first drawing division rows as platters and then number rows as small knobs. Two passes keep the old paint order: platters first, then knobs, then the badge. Rows with a null place are skipped. That is the on toggle, whose spot is the onButton badge, and it is still drawn by drawBadge from badgeBounds, which stays. The colour can't come from the table without adding a visual-only field to it, so I'll derive it locally. A small predicate checks whether the row's id is input, mix or output. That keeps the gain-versus-motion distinction in the artwork code, where it belongs. centreOf stays as it is, and Parameters.h needs including here.

A test should render both skins and confirm they come out the same as before: the same platters, the same knob centres, the same captions and the same blue knobs. It should also check that every row with a place gets exactly one drawing, whether platter or knob.